Reading the depth interpolation work file back into grid records happens outside the platform's file layer, so the fault points used in tests cannot touch it. It also gives no reason when it returns nothing. A read that fails partway yields a grid with holes, which the 3D view shows as flat sea floor. Numbers too large for 32 bits can wrap into valid indices, and over-long lines can be split into bogus records. The reader should go through the platform layer, report why a file gave no records, refuse partial reads, oversized files and out-of-range numbers, and keep the existing line checks.

Right now ReadWorkFile opens the path with std::fopen after zl::ToNativePath and reads it with fgets into a 256-byte buffer. It parses each line with sscanf and kDepthInterpLineFormat into int i, j, k and a double. Lines that don't yield four values, whose indices fall outside 0 .. maxI / maxJ, whose k isn't 1 or 2, or whose depth isn't finite are skipped. It stops at capacity. If the open fails it returns 0, and that is all the caller learns. A read error in the middle just ends the loop and returns whatever was stored so far.

Several things go wrong here. Because the stdio path bypasses the platform layer, the "files.open" and "files.read" fault points can't exercise it, and the caller can't tell "no file" apart from "no valid lines". A partial read looks like a normal grid with missing cells. sscanf with %d on a value beyond 32 bits has no defined result, so something like 4294967299 can come out as 3 and pass the index check. A line longer than the fgets buffer gets split, and its tail is read as a new line that might happen to parse.

I'll open the file through the platform's CreateFileA and read it with ReadFile in 64 KiB chunks. I'll build lines myself instead of wrapping the handle in a stdio shim. The line splitter drops any line longer than the limit as a whole, so nothing is glued together from pieces. The final line without a newline is still handed over. Parsing moves into ParseWorkLine so it can be tested on strings directly. Integers go through std::from_chars into int32_t, which refuses overflow instead of wrapping, and the whole field has to be consumed, so "3x" is rejected. The depth goes through strtod, and I check for ERANGE and isfinite to reject 1e999. Anything after the depth is ignored, because the line format ends there. Blank separators include \t and \r, so CRLF files still parse. The old code called ToNativePath and the new call passes the path straight to CreateFileA, so I still need to confirm that the platform layer accepts the same path form.

The outcome goes into an optional WorkFileProblem out-parameter, so existing callers keep compiling. The values are None, Unreadable (open, size query or any read failed) and TooLarge. If a read fails I set stored back to 0, because a grid with holes is worse than no grid. Before reading anything I compare GetFileSizeEx against capacity × (kWorkLineLimit + 1). A larger file can't be one we asked for, so I refuse it without reading. kWorkLineLimit is 255 and lives in the header so the bound is shared. A capacity of zero or less returns 0 with None and never opens the file. Reading stops once stored reaches capacity, as it does now.

The writing side has to move too. The library's Ordinal_4 should write through the same layer with CreateFileA and append handling, so that "files.write" and "files.open" affect it. It should format lines with snprintf into a buffer large enough for %lf.

Tests should cover the following. ParseWorkLine cases: normal lines, tabs and trailing \r, 2^32 + 3 and similar wrap values refused, an infinite depth, a missing field, a trailing junk character, and an empty line. ReadWorkFile on a 5000-line file returning all records with None. Armed open and read faults, including a read fault on the second chunk, giving 0 and Unreadable. A file over the size cap giving TooLarge. An end-to-end build showing that a failed block write drops exactly that block, and that a failed first open leaves nothing.